Opening the viewer dialog does more work than it needs to on its drop-down lists. Each list's closed height is measured separately, and each list has its size-adjust policy set when it is built, although every list has the dialog's font and style and so comes out the same height. Dialogs with many lists pay this cost for every one of them. I want the dialog to measure once and apply the result to every list. Each list should keep its template position and width and show as many rows as its dropped height allows.

Today `CreateCombo` sets `AdjustToMinimumContentsLengthWithIcon` on every new `QComboBox` before filling it, because the comment says that setting it later costs another pass over the entries. Then `ShapeCombo` runs once per list. It calls `combo.sizeHint().height()` every time to get the closed height, sets the geometry from the template's dropped rect, and divides the leftover dropped height by a row height. Only the row height is cached, through an `int&` that starts at zero.

The closed height doesn't vary between lists any more than the row height does, since both come from the same font and style. So I'll cache both in a small struct passed by reference, where zero means "not measured yet." Only the first list gets measured. I'll set the size-adjust policy on that list right before it's measured, since its only job is to keep the size hint from depending on the entries, and drop it from `CreateCombo`. The other lists then keep Qt's default policy. Their geometry is set explicitly, so their own size hint probably isn't needed, but I should check that nothing else in the dialog lays them out by hint. Setting the policy on a combo that is already filled goes against the old comment's warning. It now costs at most one list, not all of them, and the hint under this policy probably doesn't scan entries anyway, though that is worth checking.

On edge cases: if the first list is empty, `sizeHintForRow(0)` gives no useful value, and the `std::max(1, …)` keeps the division safe, as it already does. If a sizeHint height ever came out as zero, the check would just measure again on the next list, which is harmless. A dropped height smaller than the closed height still yields one visible item. The struct has to be created at the call site in the constructor, replacing `listRowHeight`.

A test should check that every list ends up at its template rect's x, y and width and that all lists share one closed height. It should also check that `maxVisibleItems` equals the leftover dropped height divided by the row height, with a floor of one.